Taking a data folder's lock a second time from code that already holds it fails today. The catch-up needs to hold the lock across all the appends it makes, and each append takes the lock itself. The same thread should be able to take the lock again, and the lock should be freed only when the outermost holder lets go. Other copies of the program must still be kept out.

Today FolderLock owns a QLockFile on "tessarin.lock" in the data folder. QLockFile is not recursive. So if a thread already holds the folder and takes the lock again, the second take waits out its timeout and is refused, as if another copy held it. That stops the catch-up from wrapping its appends in one hold. I want a count of holders per lock file, kept for the whole process. It will be keyed by the absolute path of the lock file, so two spellings of the same folder land on one entry. FolderLock then keeps only that path, not its own QLockFile. The first holder creates the real lock file; inner holders only raise the count; the file is released when the count drops back to zero. Stale-lock takeover should work as before. How a different thread in the same process is treated still needs care: it should probably still be kept out, not share the hold.

Two tests build a second FolderLock on the same thread to act as "another copy". With the new behaviour that would simply re-enter, so they must take a raw QLockFile on FolderLock::lockPath instead. New tests should check three things. A nested hold succeeds. The file stays locked until the outer holder lets go. A lock held outside this thread's holders is still refused.